The program's messages exist in only two languages, English and Japanese, and that pair is fixed in the code. Adding a language means editing the program, and the choice of language can only ever end in one of the two. Translations should instead come from message catalogues, so a translator can add a language by supplying a catalogue alone. The user's language list should be honoured in order, skipping any language with no catalogue. A Japanese catalogue should be found even when the matching system locale is not installed. Messages a catalogue lacks should still appear in English.

Today `Language` is an enum class with two values, `English` and `Japanese`. `LoadString(int, Language)` picks one of two built-in texts, and `LanguageFromEnvironment()` reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in C-library priority order to choose between the two. The CLI tests build their expected size lines with `FormatSizeReport(size, Language::English)` and, in the batch case, `Language::Japanese`. The whole design assumes the set of languages is closed.

That assumption is the problem. An enum cannot carry a catalogue or a plural rule, and it cannot represent a language the code has never heard of. Adding enum values would only move the limit. I am turning `Language` into a value type that wraps a loaded catalogue, with `Language::English()` and `Language::Japanese()` as named constructors. That keeps call sites close to what they are now, and a catalogue-only language becomes just another instance. Environment handling moves to `UserLanguage()`. The header comment stops promising nine messages "in English and Japanese" and says they are translated through the catalogues. `LoadString` takes the language by const reference.

Every `Language::English` in these tests becomes `Language::English()`. The same goes for the string-table, conversion-step and size-report tests elsewhere. Because the values are no longer literal types, the `constexpr Language En/Ja` in the language-choice test becomes plain `const`. The build must compile the made-up test language `qaa.po` into two catalogue trees, one little-endian and one big-endian. Tests find them through `QUORBIN_TEST_LOCALEDIR` with a "-little" or "-big" suffix, which probably needs a compile definition in the test target. The program also needs a way to be pointed at a catalogue directory; I am using the `QUORBIN_LOCALEDIR` environment variable.

Several edge cases matter. A `LANG` of `ja_ZZ.UTF-8` names a locale no system generates, and Japanese must still be chosen. So lookup has to go by the language part of the name and not depend on the C library accepting the locale. A `LANGUAGE` list such as `de:ja` must skip German, which has no catalogue, and land on Japanese. `pt_BR` with no LANGUAGE must fall back to English. `C` and `POSIX` still ignore LANGUAGE. With LANG set to `C.UTF-8` and LANGUAGE set to `qaa`, however, the catalogue language is expected to apply. I need to confirm the C-locale check keeps treating `C.UTF-8` differently from bare `C`. A catalogue missing a message must let the English text through untranslated.

That last point is what the new CLI assertion pins down. With only the "little" catalogue, a bare `quorbin-cli` run prints "quorbin-cli: nula komando" from the catalogue, then "Try \"quorbin-cli --help\"." in English. That shows per-message fallback within one run, not all-or-nothing. I am keeping the existing checks for the Japanese help text and the convert usage error, but they now run under `ja_ZZ.UTF-8` instead of `ja_JP.UTF-8`. The comment beside that locale records why it was chosen.

In the lower-level tests, the byte-order pair proves both catalogue layouts load. A parameterised plural-formula test covers a Polish-like three-form rule, and it should include an expression that fails to parse, hence an optional expected form. The string-table test keeps asserting that each id from `IDS_OUTPUT_SIZE` to `IDS_DISK_SPACE` differs between English and Japanese and fits CP932. That guards the Japanese catalogue now that it is no longer compiled in as literals.